Vesk's identity (name, vendor, URL, version, plug-in and maker codes) is typed out by hand in several places: the CLAP entry, the VST3 factory, the iPlug config and the state version. A release bump or rename can easily leave one of them stale, so different formats would report different versions. All of them should draw on one shared source so they always agree.

Today entryInit builds the CLAP descriptor from literals: the id "io.PlimoAudio.Vesk", name "Vesk", vendor "PlimoAudio", url, version "1.1.8", description "A simple audio effect", and clap_version {1, 2, 7}. The VST3 factory repeats vendor, URL and "1.1.8". Vesk's config holds vendorVersion 0x00010108 and the FourCCs, and kStateVersion repeats that version number again. Nothing links these copies. I am adding a VeskIdentity header and pointing every format's entry code at it: the CLAP id, name, vendor, URL, version string and description, and the VST3 class id, category and email. I am also moving the CLAP version into a named constant in the anonymous namespace. It describes the interface this module reports, not the product, so it stays local rather than going into the shared identity. The manual and support URLs are still placeholders, so I leave them as they are.

Edge cases: the descriptor stores raw char pointers, so the identity strings have to be constexpr literals with static storage. The VST3 class id has to come out the same four words as before, or hosts lose their saved sessions. A test should check that the CLAP descriptor's id, name, vendor, URL and version equal the VeskIdentity values, and that the packed kVersion matches its major, minor and patch parts.